Several source files, including this registry test suite, do not match the project's formatter settings. Long calls such as the registry and SQLite assertions are wrapped at a narrower width than the formatter uses, and some lines run past the limit. The using-declarations are out of order, and the trailing comments in the key-path cases are not aligned. As a result, anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The files should be brought into line with the formatter, with no change in behaviour.

This test file exercises the registry emulation: creating keys, setting and querying values, checking the SQLite rows behind them, and checking key-path limits and damaged databases. None of that needs to change. The problem is only layout. Many calls are wrapped early, with arguments pushed onto a continuation line aligned under the open parenthesis. Others, such as the `RegQueryValueExA` calls in `QueryFollowsWindowsSizeRules` and `EveryCallFails`, sit on one overlong line. Within one file, two wrapping styles are in use. The using-declarations list `test_support` before `platform_tests`, which is not sorted order. The comments after the `KeyPathLimits` cases are not aligned.

The cause is probably that these lines were wrapped by hand, or under a narrower limit, before the current formatter configuration was settled. The same pattern shows up elsewhere. The registry function declarations in the Windows compatibility header and their definitions are split after a few parameters. The state-store test has brace-initialised cases packed several fields to a line. The settings code splits a `RegSetValueExA` call and an error-string concatenation at an early point.

I will run the formatter over every affected file rather than edit lines by hand. Hand edits would only approximate the tool, and the next person to run it would get another round of churn. I could instead relax the configuration to accept what is already there, or wrap the odd lines in format-off guards. Neither appeals. The first would freeze a mix of two styles, and the second would scatter exceptions that nobody maintains. Letting the tool decide keeps future diffs limited to real changes.

Tool output still needs checking to confirm it changes only whitespace and order. In `ValuesRoundTrip`, the `<< c.name` must stay attached to the `ASSERT_EQ` after the call moves to its own line. The `garbage` lambda in `kDamageCases` collapses onto one line, and its body must be identical. The trailing comments in the key-path cases only gain alignment padding, and their text stays the same. Sorting using-declarations is harmless here because each one names a different symbol, unlike reordering includes, which could in principle change meaning. In the state-store test, the formatter will lay the longer initialisers out one field per line while leaving the short ones on a single line. That looks uneven, but it is what the tool produces, so I will accept it rather than fight it.

The other files get the same pass. These are the registry declarations in the compatibility header, the matching definitions in the registry implementation, the state-store test fixture's `SetRaw` and case table, and the settings helper `SetDword`. I will not change any signature, parameter name or string literal. The message "cannot store the setting" only moves to a new line, and its text stays as it is. Other files in the project may be out of format too and probably deserve a look in the same pass, so that the whole tree ends up clean.

No new test is needed, because behaviour must not move. What should hold is that the existing suites, including the damaged-database cases and the size-rule checks, build and pass exactly as before. A dry run of the formatter over the touched files should then report nothing left to change. If it does, the configuration and the files still disagree, and that needs fixing before landing.